The test helper that fills a fading project reaches the process-wide timeline guard, tables and model directly. That data is moving to per-project ownership, so the helper should fill the window's own project instead. That way the tests and benchmarks exercise the same project the window shows.

Today fill_fading_project takes a MainWindow but ignores its project. It takes a WriteLock on the global timeline_guard, writes block_x1, block_x2 and block_motion through the free tables(), and sets LEDs through the free model(). The rest of the codebase is being moved onto an explicit Project. Storage, the row planner, FrameComputer and the benchmarks now pass a Project and use its guard(), tables() and model(). Left alone, this helper would keep writing to whatever the globals resolve to, which may probably not be the window's project. The window would then show nothing that was filled.

Since the helper already has w, I route everything through w.project() rather than adding a separate Project parameter. That parameter would be redundant, and a caller could pass a mismatched pair. The lock, the tables and both model() uses must all come from that one project, so the guard covers the data it protects. A test should check that after filling, w.project().tables() holds the expected block counts and the model holds the expected colors for each row.